d88cut on POSIX handles several awkward situations in ways we don't like or don't test. A write failure says only "cannot write NAME", with no reason. Nothing defines what happens when an output name is a symbolic link, or when standard output is closed or full. An interrupt may leave a temporary file behind. The open error is never readable on a UTF-8 terminal, and a FIFO given as the image is not covered. We want one clear rule for every output name, failure messages that give a reason, cuts that don't depend on stdout, clean interrupts, and tests that pin all of this down.

Right now this test file checks a few things. A pipe given as /dev/stdin and /dev/zero both get the open error. A start with no program name prints the usage line. Temporary names taken by others are passed over. In a separate test, a file-size limit of 4096 bytes makes MUS11 fail with the bare "cannot write MUS11" while the old MUS11 stays. No failure message says why it failed. Nothing covers links at output names, a closed or full stdout, interrupts, FIFOs, or how the error text looks on a terminal.

The central decision is one rule for every output name. I follow any links to the file the name points at. If that file is a folder or write-protected, I keep it and report "a folder has this name" or "it is write-protected". Otherwise I replace the name itself with a new file, carrying over the permission bits of the file it replaces. Writing through the link would also work, but it would change a file outside the folder. It would also go around the temporary-file-and-rename path, which is what keeps old files whole. So MUS02 (a link to a 0640 file) and MUS03 (a dangling link) become plain files, and the file the link pointed to is left as it was. System errors take strerror text, so the file-size case becomes "cannot write MUS11: File too large". Since both the limit and the taken names only affect the temporary files, I fold the two old tests into one run.

Progress on stdout is only a courtesy. If stdout is a pipe with no reader, or /dev/full, the progress lines are lost but every file is still cut. The exit status then depends only on file failures. This probably means SIGPIPE must not kill the tool and stdout write errors must be ignored. Interrupts need more care. Take SIGINT, SIGTERM or SIGHUP arriving while VOICE's temporary file is complete but not yet renamed. The handler should remove that file and then end the process by the same signal, so the caller sees the signal and not an ordinary exit status. Hitting that exact moment by timing would be flaky. Instead, strace can inject the signal at the second fsync: DRIVER's sync is the first, VOICE's is the second. When strace is missing, the test is skipped, not failed.

The readable open error should appear only when stderr is a terminal and the locale is UTF-8. In every other case, including a UTF-8 locale without a terminal, the bytes stay as they are today so scripts see no change. A FIFO nobody writes to is a real trap, because a blocking open would hang. d88cut must give the open error and d88ls must say "not a regular file". Building these as a table of cases, each setting only its launch fields, keeps the list short. The fifo is the only entry left in the folder at the end.

Other parts must change too. The launcher needs a pseudo-terminal for stderr, the choice of closed-pipe or full-device output, and the strace command line. The extraction test's messages gain their reasons, and "it is the image" appears there. d88ls gets its own error wording, so that file's expectations move as well.

The tests should pin down the following. MUS00 and MUS01 stay links and their targets are untouched, with the folder still empty. MUS02, MUS03 and MUS04 are plain files of 768, 1792 and 512 bytes, with modes 0640 and 0600 kept. The closed and full outputs give status 0, and status 1 with only the folder message once MUS00 is a folder. After an interrupt, the folder holds only DRIVER and the image.